The steps taken when a logout, a closed terminal or a system shutdown arrives are only reachable through the signal watcher inside RunProgram. A test can't trigger them without sending the process a real signal. The behaviour needs to be callable on its own: end a running test with its totals written, then close the program as "E&xit" does.

Today the handler is an inline lambda passed to UnixSignalWatcher for SIGTERM, SIGHUP and SIGINT. It ends a running test with EndTest(program, false) when program.test.TestRunning is set. It then closes the main window if program.mainWindow() returns one. Otherwise it closes QApplication::activeModalWidget(), so a start-up box can let StartUp finish. All of that logic is buried in a capture, so nothing outside RunProgram can exercise it. I'm moving the body into a free function, CloseOnSignal(Program&), in the voltaris namespace. I'm declaring it in the header next to RunProgram with a forward declaration of Program, so the header doesn't need more includes. The lambda becomes a one-line call. I'm keeping the lambda rather than passing the function directly because the watcher hands over the signal number, which CloseOnSignal does not take.

The behaviour should stay identical. A test should pin down the four cases. First, a running test is ended with its totals written before the main window closes. Second, with no test running, EndTest is not called. Third, with no main window, the active modal box is closed. Fourth, with neither a main window nor a modal box, nothing happens.